Several C++ sources and tests, including this dictionary-loader test, do not follow one layout. Many lines run past 100 columns: builder method signatures, the `createAndOpen` status checks, `for` headers and `EXPECT_EQ` calls. Access specifiers such as `public:`, `private:` and `protected:` sit flush left, while the rest of the code is indented by four spaces. I want these files reformatted to a single style: lines of at most 100 columns and access specifiers indented consistently. A formatter check should then report nothing. Behaviour and test outcomes must stay exactly the same.

In this test file, `SpecBuilder` and the `DictionaryLoader` fixture put `public:`, `private:` and `protected:` at column zero, and their members are indented by four spaces. A number of lines are far too wide for the column limit I want to hold to. These include the `segment` signature with its defaulted `acs` parameter and the one-line `if` that bumps the key count at offset 4 of the spec. The two one-line status checks in `createAndOpen` are also too wide, and so is the `getFirst`/`getNext` loop header in the numeric-ordering test. Other long lines are the paired `recordA`/`recordB` declarations, the chained `segment(...).segment(...)` call and the masked-flags `EXPECT_EQ`. None of these is wrong, but the file does not match the layout I am settling on.

The cause is only that the code was written before a consistent style was applied. The layout I want has a 100-column limit and access specifiers indented by two spaces inside a class that indents members by four. The formatter's configuration probably needs a look so it encodes exactly that, and then the code should be brought in line. I would rather reformat whole files than hand-edit the odd line. A partial pass would leave the next formatting check noisy and mix style churn into later functional changes.

The main thing to watch is that every edit is whitespace-only. Splitting a one-line `if (...) return ...;` or `if (...) writeUint16(...);` across two lines without braces keeps the same single statement as the body, so control flow does not move. The `for` header wraps after the condition, and the update expression stays the same. The `recordA`, `recordB` declaration stays a single declaration with a continuation line, so both arrays stay zero-initialised with `{}`. The chained builder call keeps its order and arguments. In `createAndOpen` the `if`-with-initialiser form stays the same, and only the `return` moves to its own line.

This is not limited to one file. The same style has to be applied to the dictionary writer's `FileSpecBuilder`, whose access specifiers get the same two-space indent. Its `pathIn` becomes a braced multi-line body, and the `encodeFieldRecord` and `encodeIndexRecord` parameter lists rewrap. The demo-data test needs `text` expanded, its expected-values table realigned, and its long `SCOPED_TRACE` and `EXPECT_EQ` lines wrapped. `DictionaryDef::createFile` needs its key-position write and collating-sequence `std::copy` wrapped. Other sources probably need the same pass, so I will run the formatter across the tree rather than only on these files.

One detail to keep an eye on is the aligned initialiser table in the demo-data test. The formatter re-pads its columns, and I want to be sure no entry's values move in the process; only spacing changes. The same goes for the long expected `names` vector, which rewraps but must keep its nine names in the same order.

No new test is needed, because no behaviour changes. The existing suite has to build and pass as before, and running the formatter in check mode over the tree should come back clean. That clean check is what guards against drift later.